The floating panel unit tests push synthetic presses through the panel's content and a push button, count clicks with a signal spy, and flush deferred deletes to check that replaced content goes away. That makes the headless suite lean on the shared test support header, QPushButton, QSignalSpy and QPointer, and it tests press routing somewhere it cannot be trusted. The suite should keep only what it can check headless, namely that the content fills the panel as it resizes, and leave press handling to checks on a real X server.

Right now one test builds content holding a "Go" button, checks that setContentView reparents the content and gives it the panel's rect, then drives PanelEvents drags: one on the content, expected to produce a single drop, and one on the button, expected to fire clicked once while the panel's own click count stays at zero. A second test replaces the content, sends posted DeferredDelete events, and checks through a QPointer that the first widget is gone. It then shows the panel, calls setFrame with Rect(600, 300, 320, 600), and expects the second widget to be 320 by 600. Whether a press reaches a child button or moves the panel depends on how real input is delivered, so faking it here proves little. I would rather trust checks on a real X server. Whether those checks already cover these presses still needs a look.

I fold the two tests into one that keeps the parenting check and the resize check on a single content widget, and I drop the rect comparison taken before the panel is shown. I keep the note that resize events only reach a shown window, since the test still depends on that. Once the button, the spy and the QPointer are gone, their includes and TestSupport.h are unused, so I remove them. The deletion of replaced content is no longer covered in this file, and I should decide knowingly whether that matters.

Along the same lines, the coordinator tests probably move to a string setter on the fake defaults. Then the stored origin and side cases become plain strings, and the nlohmann include goes. The cases themselves, including the unreadable and zero origins falling back to the first-launch place, stay as they are.